The picture that the command line renders of a measurement should match the main window's graph area pixel for pixel, axis labels included. Today the window, the command-line picture, the graph tests and the benchmark each build the paint box and the eleven Y-axis and two time labels themselves. They use different geometries and fonts, so the rendered picture can drift from what the window shows and the tests do not exercise the real layout. One shared definition of that graph area is wanted.

Right now GraphPicture::Render creates a PaintBox at kPaintBox on a client widget with WindowFont(12). It builds the labels through a small lambda that gives each new QLabel AxisLabelFont(12), then fills a YLabelArray and an XLabelPair and hands them all to TGraph_2CH. The window does something parallel of its own: a PaintBox at {72, 24, 560, 369}, axis labels placed from kAxisLabelTops, and Label15/Label16 at fixed spots. The tests and benchmark use yet another setup with plain QWidgets, and the test fixture adds a 9-pixel font and placeholder label text. Nothing ties these together, so the picture and the window can diverge without anyone noticing.

I'll move the paint box and the labels into a GraphPanel in a new charts area. PaintBox, PictureCaption and WindowFont move there too, so the command line no longer reaches into app. The panel is built on a parent and exposes Box(), YLabels() and XLabels(). Here that makes the render a three-line setup, and the window takes its Label1..11 pointers from the panel and anchors them by YLabelDesign(i). I'd rather not keep separate per-caller construction with a shared constants header, because the fonts and label creation are exactly what drifted. The test fixture and benchmark switch to the panel as well. A window test should draw a 656×433 area holding a panel with WindowFont(12) and compare its pixels to the window's graph region after a measurement.